The sources are wrapped at a narrower line width than the project now wants, so short calls and conditions are broken across several lines and one-line helpers take four lines. I want the whole tree reformatted to the wider, consistent style, with no behavior change, so reviews stop tripping over formatting noise.

Across the project, formatting follows a tighter column limit than we want now. In this file, `RemovePartialOutput` splits its `lstat` / `S_ISREG` / device-and-inode condition over two lines. In `RunQuorlin`, the `parser.Init` call wraps its `OPTION_DESIGNATOR` argument onto a second line. The `Init` call fits on one line under the wider limit. Elsewhere, tiny functions such as `IsSpace`, `HasOption` and the destructor are spread over braces on separate lines. Trailing comments on struct members are padded to an old alignment, and one include block is not sorted.

I'm treating this as a whole-tree reformat done by the formatter, probably driven by an updated style configuration, not by hand-editing files one by one. Doing it by hand would drift again. The edits must be purely whitespace and line joins: the `st_dev`/`st_ino` comparison keeps its order and short-circuiting, and the `Init` arguments stay the same. No test changes behavior. The existing suites should pass untouched, and a formatting check over the tree should then report nothing left to change.